The file utilities can only pull a single zip entry out by name, and only as one heap buffer sized to the whole entry. The updater's unpacker needs to go through every entry of a downloaded archive in order, see each entry's name, uncompressed size and attributes, and stream the contents out in bounded pieces so it can enforce its own limits without holding a large entry in memory. A short, overlong or checksum-failing entry must count as an error, never as partial data, and the single-entry loader must keep behaving as it does today.

Today getFileDataFromZip mallocs the entry's stated uncompressed size, then calls unzReadCurrentFile in pieces of at most 1 MiB straight into that buffer until it has exactly that many bytes. It treats a non-positive read before then as damage, and treats a non-OK result from unzCloseCurrentFile (where a checksum mismatch surfaces) as damage too. That loop is the only inflating code in the file and it is tied to a caller-owned flat buffer. An unpacker that walks a whole archive cannot reuse it: it needs the bytes handed to it as they come, and it needs to visit entries it never looked up by name.

I want the read loop to live in one place and serve both paths, so I am pulling it into a local helper that takes the open unzFile, the expected size and a chunk sink. The helper reads until inflate reports the end, counting what arrives. It gives up on a negative read, on more bytes than stated, or on a sink that returns false. It always closes the current file and succeeds only if the count equals the expected size exactly. Its scratch vector is the smaller of the expected size and 1 MiB, plus one byte. The extra byte means a zero-length entry still has a real buffer, and it is the loop reading on until inflate reports the end that makes an entry inflating past its stated size show up as an overrun instead of being silently cut off at the boundary. The old loop stopped once it had the stated count and never looked for more.

getFileDataFromZip then becomes a sink that memcpys into its malloc'd buffer. That stays in bounds because the helper's overrun test short-circuits before the sink is called. One edge needs care: if malloc fails, the helper never runs, so the entry opened earlier must still be closed by hand before logging and returning nullptr. The log text and the freeing stay as they are.

For the walk I am adding walkZipEntries, which opens the archive through getSuitableFOpen and steps with unzGoToFirstFile/unzGoToNextFile. It stops cleanly on UNZ_END_OF_LIST_OF_FILE and treats any other non-OK step as failure. It calls unzGetCurrentFileInfo once to learn size_filename and again with a string of exactly that length, so a long name arrives whole. It fills the entry info struct with name, uncompressed size and external_fa, and hands the visitor a reader that opens the current entry and runs the shared helper. The reader captures the file handle and the info by reference, so it is only valid during that visit call. That fits the header's contract that the reader may be left unused. A visitor returning false stops the walk, and the function logs and returns false. I chose a callback over returning a list of entries because the minizip cursor is inherently sequential, and re-locating every entry by name would be quadratic and would lose duplicate names.

The header needs the info struct, the two std::function aliases, the new declaration and an include of functional. The unpacker in the extensions code is the consumer, and its limits on entry count and total bytes probably build on the sink's ability to refuse a chunk. That still needs a look when I wire it up.

Tests should pin down several things. An intact archive's entries come back in order with the right names, sizes and bytes. A zero-length entry succeeds. A truncated, overlong or checksum-broken entry makes the reader return false. A sink refusal stops reading and still leaves the archive usable for the next entry. A visitor returning false makes the walk return false. getFileDataFromZip still returns identical data and size for good entries and nullptr for damaged ones. The new unpacker fuzz harness exercises the walk over arbitrary bytes, so malformed central directories must fail without crashing.